Key-down hooks registered with AddOnKeyDownBeforeHandler misbehave when a hook changes the hook list during a key press. Each press runs every hook that was registered when the press began. So if an earlier hook drops the hooks of some component, which may be about to be freed, those hooks still run in that same press. What I want: a hook removed during a run does not run again, while a hook that is running when it is removed finishes normally. A hook appended at the end during a run should join that run. A hook should also be able to run again from a modal loop that an earlier run of it opened.

Today hooks_ is a std::vector of Hook records, each an owner and a KeyEvent. runKeyDownHooks copies the whole vector and walks the copy, so the run is isolated from changes to the list. That isolation is the bug. When RemoveAllHandlersOfObject erases an owner's hooks in the middle of a run, the copy still holds them and calls them, possibly for a component that is being torn down. The copy also duplicates every std::function on every key press. Running the live vector instead would break on erase and on push_back reallocation.

What I need is a list whose entries survive removal while they are being run, get marked dead so later steps skip them, and are freed once nothing is using them. GLib's GHookList does exactly this. g_hook_destroy_link unlinks a hook and leaves any in-flight reference alone. g_hook_list_marshal holds a reference on the current hook while it advances, so a hook appended at the tail is reached and a dead one is skipped. A hook prepended during the run is not reached, because the walk is already past the head. Passing TRUE for may_recurse lets a hook that is running enter again from a nested modal loop. I considered GTK's key snoopers, but they see every event of every window, including releases and message boxes, before any window handles it. The hooks must stay in the window's own key handling with the focused control as sender, so I keep them in a list that I run myself.

Each GHook stores the owner in func and a heap-allocated KeyEvent in data. A destroy notifier deletes the KeyEvent. RemoveAllHandlersOfObject loops on g_hook_find_func with need_valids TRUE until that returns nothing, which ends because destroyed links are no longer valid. The list needs g_hook_list_init in a new constructor, so the header declares that constructor and deletes copying, since a GHookList must not be copied. g_hook_list_clear leaves the list unset, so destroyForms has to init it again before any later registrations. The header comments should say that hooks never run in a message box and that a hook which is running finishes when it is removed.

Tests should pin down these cases. A hook that removes a later hook's owner stops that later hook from running in the same press. A hook appended during a run is called in that run, and a prepended one is not. A hook that removes its own owner finishes without a crash. The key still passes through every hook. Registration works after destroyForms. A nested modal loop re-enters a hook that is running.